The engine tests repeat the same scaffolding in several files. Each of them builds its own sixteen-pattern dictionary for the pattern import with an identical loop, allocates and wires up its own twelve output channel buffers, and hand-assembles MIDI event lists. The dropout test file does this in more than one place, and the copies have started to drift in small ways. I want the tests to share this setup so each test shows only what is particular to it. The aim is that a fix to the setup lands in one place, and the tests keep exercising the engine the same way as now.

In the dropout test, the audio thread's run loop allocates a vector of twelve 512-float buffers and a float* array pointing into them, then hands that array to processReplacing. The renderingHost callback does the same thing differently: one 12×64 vector, sliced into channels, inside a thread spawned on audioMasterAutomate. The import measurement in LostBlocksDuringProgramChangesAndBankChunks builds sixteen BrakkaSequencer blocks by hand. Each gets initModulators from a BrakkaParameterManager, is serialized with getAllData into "Pattern p", and every pattern tag is set to 0.5 under "S{p}T{tag}". The stress, chunk and sequencer tests repeat the same loop with small edits, and only this setup is why they include BrakkaPatternDictionary.h.

I'll move all of this into the shared engine_support code. patternDictionary takes an optional per-pattern edit of the sequencer and an optional per-tag value. A negative value, or no value function, falls back to table.getVSTvalue(tag), which is what the sequencer test already did inline. Outputs(n) owns the twelve channels and exposes channels for processReplacing. MidiList builds a VstEvents list from note triples, capped at four events. I prefer one parameterised builder to a set of fixed dictionaries because each caller varies only the sequencer edits and the tag values. That is exactly what the two callbacks carry.

The dropout test has no sequencer edits, so it passes an empty edit and a value function that always returns 0.5. Because the values are positive, the default path is never taken and the dictionary is identical to the old one. In renderingHost the old code used one contiguous buffer, where Outputs probably uses separate per-channel storage. The engine only sees twelve float pointers of 64 samples each, so that should not matter. Once the helper header provides the dictionary type, the direct include of BrakkaPatternDictionary.h can go. I still need to check that engine_support.h declares it along with Outputs and MidiList.

Nothing here is a behaviour change, so no new test is needed. The existing ones should pass unchanged and should report the same dropout figures, within their usual noise. The sequencer test's -1 sentinel is the one case that relies on the fallback, and it is worth confirming that it still gets the default tag values.